The terrain, road, monster, sign and building-kind constants in our shared vocabulary header are named like types or functions (GroundCount, GroundLetters, BuildingKind::Portal and so on). At a call site you cannot tell a constant from a class or a function, and this breaks the project's naming convention that constants carry a k prefix. Please bring every constant in this header, and the file-local tables next to it, in line with that convention, and update every user. Nothing may change at runtime: values, array contents, order and the lookup functions' results stay exactly as they are.

The header defines the game vocabulary as plain constants. There are two namespaces of codes, GroundCode (Water through NotExists, 0 to 8) and BuildingKind (Ruins at -2 through Portal at 5, plus Lowest and Highest). There are counts: GroundCount, RoadTypeCount, MonsterKindCount and SignCount. And there are string_view tables sized by those counts, such as GroundLetters, GroundNames, GroundColorKeys, GroundTextures, RoadTypeNames, MonsterCodes, MonsterNames, SignNames and SignTextures. The road type values RoadTypeNone, RoadTypePath and RoadTypeHighway sit at namespace level. All of these are spelled in bare PascalCase, the same as the functions declared right beside them, like GroundFromLetter. That is the problem. Nothing is broken, but the naming hides what each name is, and the rest of the project is moving to a k prefix for constants and trailing-underscore names for members.

I am keeping this a pure rename. Every value, every array element and every array order stays as it is. Only the identifiers get the k prefix. The namespace names GroundCode and BuildingKind stay, so call sites read BuildingKind::kPortal and GroundCode::kUnknown. The functions keep their names: GroundFromLetter, KindFromTypeCode, KindName, KindTexture and the local helper KindSlot. Inside BuildingKind, kLowest and kHighest must now be defined from kRuins and kPortal. In the implementation file, KindCount is defined as kHighest minus kLowest plus one, and it sizes KindNames and KindTextures. Those file-local tables are constants too, so they become kKindCount, kKindNames and kKindTextures. The kGroundLetters initializer gets longer with the new name, so the formatter will probably rewrap it. That changes layout only, not content.

The code does suggest an alternative: since GroundCode and BuildingKind are namespaces of integer constants, I could turn them into enum classes. I am not doing that here. These values are stored as uint8_t and int8_t on locations and buildings, used directly as array indices, and passed as QButtonGroup ids in the location editor. An enum class would force casts at every one of those places and turn a naming cleanup into a type change. I am also not leaving deprecated aliases under the old names. That would keep two spellings alive, and since every user is in this project, a clean break costs little.

The other edits follow from this. GroundFromLetter now loops to kGroundCount, checks kGroundLetters, and falls back to GroundCode::kUnknown. KindFromTypeCode returns the k-prefixed BuildingKind values for the same type codes as before. KindSlot keeps its clamping logic: anything outside kLowest..kHighest maps to the kOther slot. The location editor page uses kRoadTypeHighway, kRoadTypePath and kRoadTypeNone as button ids, and its widgets are being renamed to the member style at the same time. Other users of these names, such as map rendering, skin loading and file reading, probably exist too and still need a look. The compiler will flag every one I miss.

The risk in a rename like this is a slip that swaps one constant for a similar one, or an edit that changes a table entry by accident. Both would compile cleanly. So I will not touch any vocabulary string literal or number, only the names.

The vocabulary tests pin the behaviour, and they only need the new spellings. They already check that the ground, road, monster and sign name tables decode to the expected display text in order. They check that GroundFromLetter round-trips codes 0 to 6 through kGroundLetters and that entry 8 is empty. They check KindFromTypeCode, and that out-of-range kinds fall back to the generic building and b_other.png while BuildingKind::kRuins maps to b_ruins.png. If those pass unchanged apart from the names, the rename has preserved behaviour.